Each document's field table is split by holder. UnitDocument has one tuple for the serial-line fields and another for the group/AES fields. ApplicationConfig has three, and the TX330 document has a radio table and a contacts table. Every copy call has to be paired with the right holder by hand. Each document should list its fields in one table and fill them from all its holders in a single step, so a row can't end up copied from the wrong holder.

Right now copySharedHolders makes two calls. It runs FieldRows::copyFromHolder(*m_com, ...) with kSerialLineRows and then copyFromHolder(*m_node, ...) with kGroupAndAesRows. The tables are split only because copyFromHolder takes one holder. Every Held row already names its holder type through its getter's member-pointer class. So each row can expose that type as HolderType, and a variadic copyFromHolders can tie the holders and use std::get by type to hand each row its own holder. This only works when the holders passed are of distinct types. That holds for Communication and Nodeinfo here, and for Nodeinfo, Protocol and NumRange in ApplicationConfig. If a type were repeated, std::get by type would fail to compile, which is better than copying from the wrong holder silently.

After the merge, the TX330 tables hold both Wirelessinfo and Didoinfo records. So toRecord and fromRecord have to skip rows whose RecordType isn't the record given, and HeldRecorded needs that alias. Copy order stays table order. I keep the serial-line rows first and group/AES after, so the assignments happen in the same order as before. A test should check that every field of kSharedRows, and of the other documents' tables, matches its getter after one copyFromHolders call. It should also check that converting the TX330 document to and from records leaves the wireless and contact fields correct.